Downloads handed over from the browser leave without the page as Referer and without the browser's User-Agent and cookies. Signed or logged-in media then fail or come back different from what the page got. Every request of such an entry should look like the page's own. That includes redirects, extra connections and stream segments.

Right now StartDownload resets its per-transfer state and computes the target. It never configures Http_ per entry, so whatever Agent and cookie setting the transport already holds goes out with every request. The queue entry can now carry Referer and BrowserSession, and the client holds a BrowserAgent and a BrowserCookies source set through SetBrowserSession. So the right moment to apply them is here, once per entry, before the stream-or-file branch. Setting them per entry on Http_ is better than setting them on each request by hand. Relocations, the further connections of a split download and the stream segments all probably go through, or copy from, that same transport. I'll confirm this for the split-connection setup and the segment fetches.

The edge cases are these. A non-browser entry must get the program's own agent (kBrowserAgent) and a null cookie source, so nothing leaks over from a previous browser entry. A browser entry with an empty BrowserAgent also falls back to the program's agent. An empty Referer means none is sent. The tests should pin down that every connection of a split download carries the User-Agent, Cookie and Referer.